The I2C LCD settings only accept pinmap auto, a or b. A backpack wired any other way cannot be driven at all. Some modules, especially clones, also need slower instruction timing than the default, or faster timing can be used. A module whose RW line is not wired cannot be read back, so a glitch that scrambles it is never recovered. I want to be able to give any wiring pin by pin in the configuration, choose fast, standard or slow controller timing, and set a periodic re-initialisation interval in seconds. Invalid values should be reported as named problems, like the other settings.

Today ReadI2cSettings handles pinmap like this: "b" selects Pcf8574Pins::B(), "a" and "auto" are accepted, and anything else adds the problem "pinmap (auto, a or b)" and falls back to detection. detectPins is true only for "auto". I plan to accept an explicit list as an extra branch between "b" and the error. It gives the expander pin of RS, RW, E, backlight and D4–D7, in that order, as eight comma-separated digits from 0 to 7. Because detectPins is already set to false for anything other than "auto", a good list sets the pins and turns detection off. A bad list still produces the problem and detection.

I'll write a small parser, ReadPinList, over a string_view instead of going through the number reader. Each item must be a single character from '0' to '7'. There must be exactly eight items, so a comma may be missing only on the last one. That rejects seven items, nine items and a trailing comma. I track a used-bit mask so that no pin appears twice. Each pin becomes a one-bit mask, which is how Pcf8574Pins stores its lines. Then "6,5,4,7,0,1,2,3" should equal B() and "0,1,2,3,4,5,6,7" should equal A. The problem text grows to explain the list form.

The struct also gets timing (Hd44780Timing, Standard by default) and refresh (0 means never). Timing accepts "fast", "slow" or "standard" and otherwise reports "timing (fast, standard or slow)" and keeps Standard. Refresh goes through fields.Number with the bounds 0 to 86400 and reports "refresh (0 to 86400 seconds)". The settings description table needs entries for both. Tests should check the defaults, a valid slow/30 reading, the full list of named problems in order, that the B equivalence holds, that an odd wiring actually drives a modelled module, and that each malformed list yields one problem and detection.